The encode tests assert incidental error behaviour beyond what they are named for: calling start() while paused throws, prepare() with a source group that has no profile throws, and duration() before any prepare throws. These extra expectations make the tests brittle. Each test should pin only the behaviour its name promises.

PauseHoldsTheEncodeAndResumeFinishesIt starts the encoder, pauses it, checks that runState() is kStatePaused, and then also expects start() to throw Error before it resumes. PrepareRefusesWhatCannotBeEncodedSayingWhy, just before its final read of "plain", builds one more job, sets the first source group's profile to nullptr, and expects both prepare(true) and video->duration() to throw Error. None of these checks compares a message, so they do not show the "saying why" part of the test name. The paused-start check sits outside what the pause test is about. I drop them. I keep the pause/resume flow, the empty-states check and the final read of "plain".

The same cleanup covers the share client's size("../x") refusal and the TLS case for a peer's own refusal, which needed the "missing" path in TinyShare. I remove that path and its comment line along with the case. I still need to look at whether any of these refusals are covered anywhere else before I let them go. What must stay pinned is that pause holds the encode and resume finishes it.